Reboots after a firmware or image/Linux upgrade, a refused rootfs update, or a DHCP on/off switch are done on the spot. The caller saves the logs, sleeps five seconds and runs the reboot program itself, even from the handler that runs when the rootfs script ends. These reboots should instead be requested, so that one place decides when and how the daemon reboots.

Today every reboot site calls Save_Logs_And_Reboot. That function saves the event logs and alarm history, flushes stdout, sleeps REBOOT_DELAY_S (5 s) and runs /sbin/reboot through Run_Program. It blocks whichever caller reaches it. That includes Rootfs_Script_Ended, which takes an int and looks like a completion or signal callback, so sleeping and spawning a program there is a poor fit. It also ties log saving to the reboot path in the log files code. I want these callers to only ask for a reboot, using an Ask_Reboot declared in daemon/base/reboot_ask.h. Saving and rebooting then probably happen in one central place. Once nothing calls Save_Logs_And_Reboot, I can delete it together with its declaration, its delay constant and the run_command and time_base includes. The DHCP reconcile code can drop its log_files include.

Callers now get control back. In Check_Firmware_Update and Check_Rootfs_Update the request comes last or is followed by return, and Reconcile_Dhcp already returns after it, so nothing runs on by mistake. Still, whoever acts on the request must save both logs before rebooting, or the events just added would be lost. That part needs a look. A test should pin down that each of these paths records its event and marks a reboot as wanted without blocking, and that the logs are written before the reboot is carried out.